The result workbook builds its sheets for the tables after the group sections by re-reading the semicolon export text line by line. It guesses where each table starts from blank lines and a fixed list of known header lines, and it guesses cell types from the text. A new table, a missing blank line or a changed header can silently merge tables or give a sheet the wrong name. Each of these sheets should have the intended title, headings, group column and typed cells, taken from the data that produces the export. The export text itself must not change.

Today `WriteResultWorkbook` runs the group sections through `WorkbookWriter` and then calls `AddTextTables` on every entry of `report.sectionExports()`, then on the comparison export text, then on the summary export text. `AddTextTables` splits on newlines and strips a trailing carriage return. A line starts a new table if it follows an empty line or if `KnownTableOf` matches it against `kKnownTables`, after removing a leading "Group;". The sheet title is the known sheet name if there is one, and otherwise the first heading. Every other line goes through `TextLineCells`, which has to infer from text alone whether a field is a number, "NA" or a label.

This design has a weakness. The layout of the export is only recorded in the text, so the workbook has to reconstruct it. Each new export table needs a matching entry in `kKnownTables`, or it has to rely on a blank line before it. Otherwise it is titled by its first column or appended to the previous sheet. The "Group;" prefix trick only works because callers happen to write it in front of the header. Cell types are guessed after the values have already been formatted, so the writer's knowledge of which fields are numbers and which are unavailable is lost.

I would rather record the tables where the export is produced. `ExportText` gains `BeginTable(title, header, groupColumn)`. It stores an `ExportTable` with the workbook sheet name and headings taken from `SplitFields(header)`, adding "Group" in front when there is a group column. It also appends the same header text as before. `AppendTableRow(const ExportRow&)` writes `row.line()` to the text and keeps `row.cells()` as typed cells. When a group is current, it writes the line as a group row and puts the group code cell first. `Append(const ExportText&)` carries the other text's tables across, and `clear()` empties them. The workbook then only iterates `report.TablesAfterGroups()`, calling `tables.Begin` and `tables.Row`. `KnownTableOf`, `kKnownTables`, `AddTextTables` and the `string_view` include all go away. I considered keeping the parser and making it stricter, but it would still be a second copy of the layout that can drift from the writers.

This only works if every writer of these tables switches to `BeginTable`/`AppendTableRow`. The Cox writer, the standardised and Brenner section and the weights row are being moved. The tests, quartiles, crude, Gray tests, survival-at-times and restricted-mean tables still need the same conversion, or their sheets will simply disappear. Rows appended before any `BeginTable` go into the text but not into any table, so an unconverted writer can fail without any sign. `ResultReport` also needs `TablesAfterGroups()`, probably gathering tables from the section exports, the comparison and the summary in the same order as before, since sheet order and the contents list depend on it.

For the standardised section, unavailable estimates now go through `Number(..., available)`, and the weights row through `Number("%.2f", ...)`. The text has to stay the same, with "NA" where it printed "NA", so `ExportRow::line()` must match the old `FormatText` output exactly. Cox's collinear rows write "NA" as text cells. In `WriteFirstSheet` I also set the two column widths before writing any cells instead of at the end. That keeps the sheet setup in one place and probably suits the writer better. The widths themselves stay at 40 and 20.

Tests should compare the semicolon export text before and after for grouped and ungrouped reports, for Cox (including collinear and the proportional-hazards block) and for standardised results with missing standard errors. On the workbook side, they should check sheet titles, headings with and without "Group", the group code in the first cell of grouped rows, numeric cells stored as numbers, and that the sheet count and order match the previous output.